The BMP decoder keeps its own private bounds-checked little-endian reader, and other decoders in the codebase each carry their own byte-reading helpers. That means the same overflow-sensitive range check and the same byte assembly are written several times, and each copy can drift. The BMP decoder should read its header, masks, palette and pixel-range checks through the project's common bounded reader, like its neighbours, so the bounds logic lives in one place. Behaviour must not change: the same files decode or are rejected as before, at the same points.

Today the BMP decoder defines a local Cursor in its anonymous namespace: a raw pointer and size, a Has(at, n) check written as at <= size && size - at >= n so it cannot wrap, and U32/U16 readers that assemble little-endian values from a given offset without checking. Every caller pairs a Has with the reads it guards: ParseHeader checks 18 bytes before reading the offset and header size, then checks the whole info header before reading width, height, bits, compression and colours used. StandardMasks checks 12 bytes at 54, ReadPalette checks each 3-byte entry, and DecodeBmp checks that all pixel rows fit before touching them.

The need is duplication, not a wrong result. The RCT reader, the glyph cache parser and the WAV fmt parser each have their own Le16/Le32 or GetU32 copies, and they are moving to one shared byte header. Leaving the BMP Cursor behind would keep a fourth private copy of exactly the check that matters most. So I delete Cursor and use the shared cursor's offset-based calls, has_at, u32_at and u16_at, which map one-to-one onto Has, U32 and U16. I keep the offset form rather than switching to the sequential u16()/u32() reads the WAV parser uses, because BMP fields sit at fixed offsets after an optional, variably sized header, and the existing code is already written as explicit positions; rewriting it as a stream would change the logic for no gain.

The shared cursor is passed by plain reference rather than const reference. That has a knock-on effect: BmpSize currently builds Cursor{data, size} as a temporary inside the call, which would not bind to a non-const reference, so it needs a named local first. DecodeBmp already holds a named cursor and just changes its type. The header comment gains a note that fields are read through a bounded cursor.

The direct byte access stays: the 'B' and 'M' signature test and the palette memcpy still go through c.data. The shared cursor has to expose data as an accessible member for that; the WAV parser uses c.data with c.pos, so it does. What I still need to confirm in the shared header is that has_at has the same non-wrapping form as the old Has, with the same result when at equals size and n is zero, and that u16_at and u32_at return the same unsigned widths, since the code relies on the int16_t cast of the 12-byte header's height and the int32_t casts of width and height.

Nothing else in this file should move. ParseHeader accepts the same header sizes (12, or 16 through 4096), reads compression only from 20 bytes up and colours used only from 36, and StandardMasks still compares against 0x00FF0000, 0x0000FF00 and 0x000000FF. ReadPalette still stops at the first entry that runs past the end of the file. RowBytes and the row addressing lambda are untouched.

A test should pin equivalence at the edges: a file shorter than 18 bytes, a file with the right signature but a header size outside the accepted range, a 12-byte header whose fields are cut short, a 40-byte header truncated by one byte, pixel data one byte short of the promised rows (rejected) and exactly long enough (decoded), a palette that runs off the end (earlier entries kept, the rest zero), and BmpSize returning the same dimensions as before for both header families, including a negative height.